The benchmarks time the month tracks and the season's mutual events, but nothing measures the whole computation behind the monthly chart window. That window's cost, in both the original and the precise theory, should be measured so that slowdowns in it show up.

The benchmark file already has BM_MonthTracks, parameterised by the theory, and benchmarks for the mutual events of the 2026-2027 season. The chart window does more than draw tracks. It also builds the month's timetable with the Red Spot transits and the altitudes at an observing site, the nights, and in the precise theory the mutual events. So no single existing benchmark reflects what a user waits for when opening a month. I will add one that calls computeMonthChart directly with a MonthChartOptions. Timing the pieces separately and adding them up would not catch overhead in the assembly step itself.

I pick December 2026, since it falls inside the mutual-event season and the precise run then really exercises the event search. The default Site and RedSpot are used, which the comment takes to mean Paris. kFrench is passed as the language. Following BM_MonthTracks, the theory comes from the argument: 0 means Original and 1 means Precise. Results are reported in milliseconds. The benchmark feeds the row count to DoNotOptimize so the compiler cannot drop the work.